When an item is started but never actually heard, for example because the audio device is lost before it reaches the air, the playout grid highlights the wrong row. The grid should light the row that is really being heard, so operators can trust what it shows about the air.

Right now the adapter's RepaintGrid passes only playout_.HeardItem() and playout_.HeardNextItem() to view_->RepaintGrid. The grid has item indices to work from, but no row. In the engine, DeviceLost now records startedUnheard_ = onAirRow_ when the heard place's item differs from FCurrentItem. So the heard item and the on-air row can drift apart, and the view can't tell which row to light from items alone. The comment already says the lit rows are the heard ones, not the ones whose decks are read, so the row needs to come from the engine side as well.

I'll give RepaintGrid a third argument, playout_.HeardRow(). That accessor probably has to exist on the engine, and the view's RepaintGrid signature has to accept the extra parameter. I'm passing the row explicitly instead of having the view work it out from items. The engine knows about startedUnheard_, and the view shouldn't have to. A test should lose the device after an item has started but is still unheard, then check that the repainted grid lights the heard row and not the started one.